When a tracked profile's name holds a control character, in particular a line feed, removing tracked resources can go wrong. nmcli prints such a name as it stands, so the listing shows it cut in two, and the lookup finds no profile under the tracked name. The entry is then dropped from tracking even though the profile may still exist on the host. Such a profile should stay tracked, with a failure that says why, unless nmcli confirms that no profile of that name exists.

In remove_tracked, each tracked name (group by group, and then each bond) goes through tracked_profile against the host's listed profiles. If the name is ambiguous it goes back into the stayed list. If no profile is found the loop simply continues, and the name silently leaves the ledger. That is right for a profile that is truly gone. It is wrong for a name that holds a line feed, because nmcli never lists that name whole, so the table can never match it.

I'll add a helper, unlisted_but_there, to call only when no profile was found. Names without a control character return false at once, so the common path costs nothing extra. For a name with one, I ask nmcli by the name itself through profile_named_exists. Only a definite "no such profile" (false) lets the entry go. True, or an absent answer because nmcli failed or said something else, keeps it in stayed and adds a failure message that shows the name through visible_controls. Erring toward keeping fits how ambiguity is already handled, so the ledger never drops a profile that may still be on the host. I won't try to rebuild split names from the listing: a line feed makes the listing's record boundaries ambiguous, and a direct query by id avoids that. The same condition goes into both the group loop and the bond loop. Either way the loop still continues, because there is no profile to remove.

Tests should cover three cases for a tracked name with a line feed that is missing from the listing. Exit 10 from the query drops it with no failure. Exit 0 keeps it with the failure text. Any other result keeps it too. A plain missing name must not trigger any query.